Right now, tests that compare our SEG-Y reader against segyio skip quietly when python3-segyio is missing or the sample folder is absent. On CI that means a misconfigured machine reports green while the comparison never runs. CI should fail when it lacks what these tests need. On developer machines a missing dependency should still skip. Every sample-based test should find and check for the folder the same way.

At present the segyio comparison tests call QSKIP when the reference reports Outcome::NoSegyio. The real-file case also builds its path from QDir(ORLITH_SAMPLES_DIR) and skips when that file is missing. The other sample-based tests repeat this with small differences. One checks that the directory exists, one checks for README.md, and one checks for an empty read. A CI runner missing segyio or the samples therefore passes every one of these tests without comparing anything. I want one rule for all of them, kept in a shared segysamplefolder.h. ORLITH_REQUIRE_SAMPLE_FOLDER() guards a test on the folder. SegySampleFolder::filePath/path resolve locations. ORLITH_SKIP_OR_FAIL_UNDER_CI replaces the bare QSKIP for the segyio case. That way the CI-versus-local decision is made in one place and not copied into each test.

Data-driven tests need care. If the folder is missing, the listing produces no rows, and a test with no rows reports nothing. So the _data function should add a placeholder row that reaches the guard. Once the folder is confirmed, an empty read should fail, not skip. What remains to test is that these tests fail under CI when something is missing and still skip locally.